Archives written today record a file's full attribute word in the member header, so Windows-only flags beyond the classic DOS set end up in the archive. Readers and extractors may misinterpret them. Headers should carry only the read-only, hidden, system, folder and archive bits.

InitHeader fills the header's Attributes field by casting info.Attributes to 16 bits. Whatever the source flags hold below bit 16 passes straight through, probably including things like the normal, temporary, sparse, compressed or not-indexed flags a Windows file can carry. Those bits have no meaning in this format, and a tool that restores attributes from the header could apply them blindly. I want the writer to keep only 0x37: read-only, hidden, system, folder and archive. That drops 0x08, the volume-label bit, which no member should claim anyway.

I mask at the point of writing the header rather than where info.Attributes is gathered. Other code may still want the full value, and the header is the only thing outside tools ever see. The extractor side probably deserves a look to see whether it masks too, since existing archives already hold these bits. A test should archive a file with extra flags such as temporary or compressed set. It should check that the header's Attributes contains only bits within 0x37, and that read-only, hidden and the folder bit still survive.